The command-line start test checks only half the result for several arguments. A bare file name has only its folder checked, a folder alone only its folder, and an empty argument only its name. Every argument should be checked for both the folder and the file it names, and any failure should say which argument broke.

Right now TheCommandLineNamesTheStartFolderAndFile makes seven separate EXPECT_EQ calls on CommandLineStart. Only the existing file and the missing gone.bmp get both fields checked. The bare "sea.bmp" checks only that the folder is empty, the folder argument checks only the folder, and "" checks only the name. So a regression in the other field for those arguments would pass unnoticed. A failure also prints only the two values, not which argument produced them.

I'll turn it into a small table of argument, folder and name, looped over with both fields compared each time, and stream the argument into each failure message. That is the same table style the other tests here use. It also pins new expectations. A bare "sea.bmp" keeps name "sea.bmp" with an empty folder. The folder argument gives an empty name. The empty argument gives an empty folder. The missing gone.bmp keeps the folder but drops the name. I believe CommandLineStart already behaves this way for the bare name and the folder, but that still needs a look before I rely on it. Nothing outside this test has to change.